The connect dialog has three small buttons beside the address fields: Refresh and Copy to clipboard next to our own addresses, and Paste from clipboard next to the opponent's address. Each is built by repeating the same four steps by hand. These are creating the button, naming it, turning off auto-default so Enter still goes to the dialog's Connect, and attaching its help topic. It is easy to add another such button later and forget the auto-default step, so that Enter suddenly triggers the wrong action. I want these buttons to be set up one consistent way, with no change in how they look or behave.

Right now buildOwnAddressGroup and buildOpponentGroup each create a QPushButton with a parent group, set an object name (bnRefresh, bnCopy, bnPaste), call setAutoDefault(false), and call setHelpTopic with 1102, 1109 and 1114. The setAutoDefault(false) is the important part. Without it, a focused push button in a dialog becomes the default on Enter and takes the key away from Connect. Because it sits in the middle of copied boilerplate, it is the line most likely to be dropped when someone adds a button.

I'll add a small free helper in the file's anonymous helper area, next to setHelpTopic. It takes the text, object name, help topic and parent, applies those four steps, and returns the button. It gets a short comment saying why these buttons must not take Enter. I'm not subclassing QPushButton or adding a member function. A subclass would change the widget's type for any code that looks for it, and the dialog's state isn't needed here. A plain function that takes the parent keeps ownership with the group box exactly as before. The call sites shrink to one line each, and the layouts that add refresh, copy and paste stay the same.

Nothing observable should change: same texts, same object names, same help topics, same parent, and auto-default still off. Other places that look buttons up by object name, such as tests or signal connections made after construction, should keep working. It's still worth a quick check for any other button in the dialog built the same way that should use the helper too. A test should open the dialog, find bnRefresh, bnCopy and bnPaste by name, and assert that autoDefault() is false and that the HelpContext property matches the expected topic. It should also confirm that pressing Enter with one of them focused still triggers Connect.